Writing the wallpaper bitmap today means building the whole canvas in memory first and then writing it out from top to bottom. For large pictures this holds the full image at once, even though the rows could go straight to their places in the file as they are decoded. The file layer needs to accept pieces at any position in any order, with gaps filled in later, while a failed render still leaves the old wallpaper untouched. It also needs a way to keep a copy of a wallpaper file and later put it back in one step.

Right now `OutputFile` only has `Write`, which appends. The renderer fills a 24-bit canvas with `FittedCanvas`, decodes the picture into it through `CanvasSink`, and hands the finished `Bitmap` to `WriteBmpFile`. That order is forced by the file being append-only. BMP rows are usually stored bottom-up and JPEG rows arrive top-down, so nothing can be written until every row exists. I am replacing this with a `WallpaperFile` that writes the header, gathers rows in a small band and flushes each run of rows at its own offset. For that, `OutputFile` needs a `WriteAt(offset, …)`. The file grows as needed, any gap reads as zeros, and `Write` keeps appending after what has been written.

Reordering rows in memory so they can be appended would bring back the full-canvas buffer. Seeking inside the existing temporary file keeps the all-or-nothing replacement that `WriteFileReplacing` already gives. I also want `CopyFileOver` and `MoveFileOver` so a wallpaper file can be saved and moved back in a single step. A failed copy must leave no `to` behind, and a refused move must leave both files as they were.

The test should cover several things. Pieces written out of order must land in place, with a zero byte where nothing was written. An append made after offset writes must land after them. A producer that writes far past the end and then throws must leave the old 11 bytes and no `.tmp` file. A copy moved back over a changed file must restore it and leave no copy behind. Copying or moving a missing file must return false, create no `.own` file and keep the target. The renderer tests also need to switch to the new render-to-file call.